When another program destroys the conversion progress window, for example a task switcher or `xdotool windowclose`, the batch keeps running unseen and the main window stays locked for good. The wanted behaviour is for this to count as a close with no question asked. A running or paused batch should stop as though Yes had been given to Cancel's question. A completed batch's window should close as OK closes it. The main window should unlock every time.

The conversion run already handles the window manager's close. That goes through the form's close path, and a running batch asks the Cancel question. A window destroyed by another program never reaches that path, so the batch goes on and the lock on the main window is never released. The lower layers probably need to notice the destruction and turn it into a close, with the form able to tell through `WindowDestroyed()` that nothing can be asked in it. The conversion run's close handling should then skip the Cancel question in that case and stop the batch directly, and for a completed batch just close. I would rather branch on the destroyed state inside the existing close query than add a separate teardown path, because the existing path already unlocks the host and stops the encoder.

The test should drive `backend.DestroyByOtherProgram` on the progress window's native handle, for both a running and a paused batch. After pumping it should check that no message boxes appeared, that `FrmPress` is null and that `host.Locked` is false. After pumping to the end it should check that the encoder is not working and that the row never reached "100%", which proves the batch really stopped. A completed batch destroyed the same way should also close without any question and unlock the host.